The balance tool's source does not match the project's formatter settings. Several lines run past the line length limit: the random picks of a building and of a free tile, the usage message, the ShowTown summary and the final "stuck" message. Short switch cases sit on one line, and some calls are wrapped although they would fit on one. A format check or a formatter run over the tree therefore reports or rewrites this file. I want the file to be exactly what the formatter produces, with no change to what the tool computes or prints, so it stays consistent with the rest of the code.

The logic in this file is fine. What is wrong is the layout. In Administer, the kThree and kLow cases of the tax switch each put the assignment and the break on the case line. In ChooseBuilding, the kRandom pick indexes `affordable` with `platform::RandomInt(...)` on a single line that runs well past the limit. The `max_element` call inside the `by` helper is wrapped at a point the formatter would not pick. ChooseTile's fallback `best = free_tiles[...]` has the same over-long line. In other places the opposite happens: PlayGame splits the `RunYearStep(...)` call over two lines, although the formatter puts it on one line. The `fprintf` with the usage text, the `share` lambda in main and the closing `printf` of the stuck message are laid out differently from what the formatter produces.

The test file that goes with the shipped content has the same problem: some `push_back`, `any_of` and `find_if` calls are wrapped differently from the formatter's output. I am cleaning that file up at the same time as I add new play rules there. It makes sense to reformat both together, so that later changes to either file carry no unrelated whitespace noise.

I could turn formatting off around these blocks with formatter comments, or leave the tool out of the format check. The code gives no reason to do either. None of these constructs is a table or alignment that would lose meaning if reflowed; they are ordinary calls and expressions. So I accept the formatter's output line for line and add nothing by hand.

There are a few edge cases to check. The usage message is two adjacent string literals. Moving the format string onto its own lines after `stderr` keeps the concatenation, so the text stays byte-for-byte the same. The final `printf` still selects between the same two strings. In ChooseTile, `if (best < 0)` now spans three lines without braces. The assignment is still the only statement it guards, and `return best;` comes after it, so control flow does not change. The `share` lambda keeps the same operator order: `100.0 *` times the cast count, divided by `games`. The `RandomInt` arguments still use `size() - 1` in both picks, so the draws and the order of random calls do not change. That matters because games are seeded and have to replay identically.

Nothing else needs to change with this. No identifiers, signatures or includes move. Any other files that belong to the tool probably also deserve one formatter pass so they match, but I have to look before I assume they are clean.

As for tests, this is a layout change, so what needs pinning down is that behaviour stays the same. The existing tests should build and pass unchanged. For a fixed `--seed`, `--games` and `--strategy`, the balance tool should print the same table, the same notice years and the same exit code as before. Running the formatter over the file a second time should change nothing, and that is the real check that the file is now formatter-clean.